The CSV history export and the event-journal export are non-widget code, yet they depend on the widget layer (Ui.h) just to throw ui::AppError. The history export header also publishes csvField. The report and export code should stand on its own, without pulling in the user-interface layer. That way the command-line report paths and tests don't drag widgets in.

Right now this header declares csvField next to csvHeader and csvRecord, and its comment says exportHistoryCsv throws ui::AppError. The implementation includes Ui.h for that error type. The events export and the events command reach into HistoryExport.h, HistoryQuery.h and HistoryCommand.h only for shared helpers like csvField, parseCommandDateTime, parseCommandOptions and parseCommandRange. I move those shared report helpers into one common header, ReportRules.h, and include it here in place of the local csvField declaration. AppError moves out of the ui namespace into its own header. Ui.h includes that header, so widget code keeps compiling.

The quoting rule itself must not change: a field is quoted only when it contains a comma, a double quote, a CR or an LF, and inner quotes are doubled. A test should pin that behaviour down where the helper now lives. It should also check that a failed open or commit in exportHistoryCsv throws AppError with the file name in the message. Every catch of ui::AppError still needs a look, so it can be renamed.